Repainting an unchanged skinned trackbar costs too much, more than twice what copying its kept picture costs. Reading the tick positions is where the time goes, and it grows with the number of ticks. A clean repaint should stay close to the cost of the blit.

ReadState gathers the trackbar's state on every repaint. When the style lacks TBS_NOTICKS, it asks TBM_GETNUMTICS for the count. It then sends one TBM_GETTIC per interior tick (count minus two), and afterwards appends low and high when there are at least two ticks. Each of those messages is a round trip, so a bar with auto ticks pays a message per tick even when nothing has changed. TBM_GETPTICS returns a pointer to the interior tick array in one call, and it holds exactly count minus two entries. So I can keep the same loop bound and read the DWORDs from it.

The pointer can be null when there are no interior ticks, so the loop guards on it. The ordering of low and high stays as before. The measurement should also report the system's share of WM_PAINT (invalidate, BeginPaint, EndPaint) next to the blit, so the ratio is judged fairly. The leak test should keep object counts flat across many clean and changed repaints of the three controls.